The player's tests pin the exact list and order of sound-library calls, and in one case the indices at which particular calls appear. Any harmless change to how the player talks to the library breaks them, even when the user would notice no difference. I want these tests to check the result instead: which file a listener actually hears, what kind of channel it is and how it was started, which channels are still loaded, whether the output is running, and what the caption shows. Quitting should also be covered for each kind of track that can be playing.

Right now these tests compare the recorded call log with fixed lists. The uppercase-extension test reads `calls.at(6)`, `at(7)` and `at(9)` and expects `snd_music_load`, `snd_music_get_length` and `snd_music_play_ex` at exactly those positions. The missing-playlist and empty-playlist tests expect the log to be just `snd_init(-1,44100,0)`. The quit test presses Next, then Stop, clears the log, presses Quit and expects exactly `snd_music_free(101)`, `snd_stream_free(102)` and `snd_stop()`. If one extra harmless call appears, or two calls swap places, these tests fail even though nothing audible has changed.

The fake library now keeps state the way a listener would find it. Each handle has a `TChannel` recording its kind, file, flags, play state, start position, clean start, freed flag, frequency, volume and pan. The fake also tracks `OutputRunning`, `MasterVolume`, `Heard()` and `LiveChannels()`. Its comment says that a call with a zero, freed, never-issued or wrong-kind handle changes nothing, which matches the real library. This lets me assert outcomes directly. The transport and slider tests are moving to the same style.

For the uppercase-extension case I check that `Heard()` is exactly `LOUD.MP3` and that channel 101 is a Module. I also check that it started at position 0 with `CleanStart`, and that the caption reads "Upper <01:00>". This still pins the real behaviour: an extension compared in exact lower case sends the file down the module path. For the missing and empty playlists I assert that the output is running and that no channels exist. I still drain `Calls()` afterwards, because the missing-playlist test goes on to check that three ticks add no calls. That check is about inertness, and the log is still the right tool for it.

I am keeping one sequence assertion on purpose. The start-up test checks that the library starts, then the first track loads, then the list fills, so order is the point of that test. It keeps `Concat` and uses a shared `ReleaseCalls(0, 0)` in place of the local `Release`. That helper probably belongs in the common fixture now that the transport file drops its own copy. I need to confirm that it exists there with the same five-call expansion.

The quit test needs more thought. The old version only covered quitting after Stop, with stale handles. I rename it and split it into two scenarios. In the first, Quit comes straight after Next while stream 102 is playing. The second uses TearDown and SetUp to get a fresh player, then presses Next (stream 102), Stop, then Prev (module 103). It asserts that `a.xm` is the only thing heard, then quits. In both scenarios `LiveChannels()` must be 0, `OutputRunning` must be false, and the application must be terminated. The second scenario is the edge case: the stale stream handle left behind is freed again or ignored without harm, and the live module is released.

The tests should pin down the things the player is responsible for. Exactly the intended file is heard. Modules start from position 0 with a clean state. The caption shows the play length. Nothing stays loaded after Quit, and the output is silenced. They should not pin down the incidental order of release calls.